The source tree's line wrapping is inconsistent. Some lines in the firmware-image tool tests and in the device, network and printer code spill past the column limit. Others are split early even though they would fit on one line, and a few stray double blank lines remain. A formatting check, or a plain reformat, therefore produces noise. We want the code laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

The image tool tests break several calls by hand. One `ASSERT_EQ` on `CheckFirmwareHeader(...)` puts `10001` on a line of its own. An `EXPECT_NE` on `plain.out.find(...)` puts the `<< plain.out` stream on a continuation line. An `expectOneErrorLine` call splits the argument list of `run` partway through, so `"5-12"` lands on its own line. The formatter would join the first two onto single lines, because they fit. For the third, it would keep the whole `run({...})` together on one line after the open paren and put the expected text on the next line. The other files have the opposite problem: they hold lines that are too long, such as the `SimErrors::notFound` constant, the `tracef` calls and the `deviceIo().open` call. They also have stray double blank lines and some misaligned continuation indents.

I reflow to what the formatter emits rather than picking a style line by line by hand. Otherwise the next run of the tool undoes hand choices and the churn comes back. Other files probably need the same pass, and I still need to look at them. In the switch in `loadFleetImage`, short cases fold onto one line. That depends on the formatter's setting for short case labels, and I keep whatever it produces.

Nothing semantic moves. Arguments, strings, return codes such as `kImageToolNotHeaded`, and the expected error text all stay the same. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the touched files should then report no differences.